The command-line tool can show, compare and batch-process amortization tables, but it cannot produce the printed report. Producing it today takes the desktop program, a printer or print dialog, and a display. Users want the same report pages written to a PDF from the command line, on headless machines and in scripts, choosing sections, paper size and row range.

The CLI dispatches subcommands through the kCommands array, which pairs each name with its usage text and a Run function. It holds nine entries today: edit, build, solve, tvm, batch, compare and others. None of them produces the printed report, which exists only in the desktop program's print path. I am adding a "print" entry with its own usage string and a RunPrint handler, and growing the array to ten. I am not folding printing into show as an output option, because print takes options show does not: --pdf with "-" for stdout, --sections, --paper and --rows. A separate command with its own usage text keeps show simple.

RunPrint still has to be written. It should probably reuse the desktop print rendering so the pages match, and the usage text says the command needs a build that includes the desktop program. Edge cases to handle: an unknown section name, an inverted or out-of-range --rows, and the paper default following the locale (Letter for the United States and Canada, A4 elsewhere). Tests should check that the default sections are summary and schedule, that the footer names the table file, that password handling matches show, and that a build without the desktop program fails with a clear message.